The user ID words of the chip (the four words at the ID location) cannot be edited in the program today, and the hex files it writes never contain them. Users who want to stamp a serial number or version into a part have to edit hex files by hand. Add a "Change ID Words" menu command that asks for all four words at once, as hex separated by blanks. Any ID word that is set should also be written out to saved hex files.

Right now the edit commands cover flash, EEPROM and the two configuration words, and `hexrecords` writes flash, then CONFIG1, and CONFIG2 when the chip has it. The image already holds `idwords`, but nothing lets the user change them and nothing saves them. I'm adding `menueditidwords`, which asks through `window.input` with the current words prefilled by `idwordstext` ("3FFF 3FFF 3FFF 3FFF" style). It takes short or lower-case words the way the other editors do, by padding with `completehex` and parsing with `fromhex4`. A blank or cancelled answer changes nothing. Anything other than exactly four words, each at most four hex digits and no more than `k_max_word`, shows `k_out_of_range` and leaves the image alone. I parse every word before assigning any, so a bad answer can't half-apply. For the writer, I emit one record at the ID address only when the words differ from `erased_idwords()`. That keeps files from images without ID words byte-identical to today's, and a reload of such a file still gives erased words, so it is the same image.

The edit tests should pin down these cases: four short, lower-case words with extra blanks; three words; five words; a value of 4000; a non-hex word; and a cancel. Every case also needs `idwords` compared against the expected image, so that failures can be seen to change nothing. On the writer side, I need a known-record case with one word set, and the round-trip test should randomise `idwords` so the loader's reading of them gets checked too.